When Tape Sync is on, the tape section's sync control has to show its note values timed at the host's current tempo. Today the editor never passes the tempo to it, so the displayed timing can be wrong. It must be right when the editor opens and stay right when the host tempo changes.

The editor constructor wires up the patch bar and refreshes the preset display. The timer callback follows the preset name, advances the deck, the spring window and the input meter. Neither one gives the tape section a tempo. Meanwhile the tape section now holds a sync knob tied to the first knob's slider, and that knob needs beats per minute to time its notes. TapeSection exposes setTempo for this, and the processor offers getTempo.

I'll call tapeSection.setTempo(audioProcessor.getTempo()) in two places. The first is the constructor, after the preset display refresh, so the first paint is correct. The second is timerCallback, so tempo changes in the host follow on the next tick. I'm polling from the existing timer rather than adding a listener, because the host tempo is not a parameter and the timer already polls other state. setTempo probably should not repaint when the value is unchanged; that still needs a look in the knob. A test should check that the knob's tempo matches the processor's tempo after construction and again after a tempo change plus one timer tick.